Stamp reading currently only handles rows of packed three-byte B, G, R pixels. We also need to read stamps from rows of four-byte B, G, R, X pixels, such as a FrameArray's. Existing callers that pass packed rows must keep working unchanged.

Today ReadBgrRowStamp assumes three bytes per pixel and computes luma from bgr[3*x+2], bgr[3*x+1] and bgr[3*x]. ReadRgbStamp has its own copies of this loop for 24- and 32-bit bitmaps, with strides of 3 and 4. A caller holding a FrameArray row of B, G, R, X pixels has nothing to call. I'll give ReadBgrRowStamp a pixel-stride parameter that defaults to 3, so current callers compile and behave the same. Then both RGB cases in ReadRgbStamp can fall through to one call, passing biBitCount / 8 as the stride. That removes the duplicated lambdas instead of adding a third.

Any stride below 3 would read the wrong bytes, so I return nullopt for it, alongside the existing null and width checks. I'll compute each pixel's offset in size_t to avoid int overflow on wide rows. Tests should check that a stride of 4 reads the same stamp as the packed form, and that a stride below 3 yields nullopt.